Saving a song as a Standard MIDI File is slower than it needs to be, and the cost grows with large files that have many notes. The encoder spends time on per-byte buffer checks. It scans every track ahead of writing to pair each NoteOn with the next one of its key. It also keeps the pending NoteOffs in general-purpose heaps. The output must stay byte-for-byte the same: the same delta times, the same NoteOff order and cuts, and the same handling of huge gaps. Only the encoding should become faster.

The encoder writes into a ByteSink that push_backs single bytes and inserts lists and text, so each write call pays a capacity check. Every channel message goes through Delta and then sink_.bytes. The VLQ writer fills a small buffer and emits it one byte() at a time. Before writing a track, NextOnOfSameKey walks the whole event array backwards and builds a vector of int64 indices, one per event. That is a full extra pass plus an allocation the size of the track. Pending NoteOffs sit in a std::priority_queue, and the reusable slot numbers sit in a second one. This is heavy machinery when only a few notes sound at once.

For the sink, I want the vector's size grown in blocks ahead of the write position, with a separate size_ counter. Writes then store directly, with one ensure per call instead of one per byte. The destructor trims the vector back to size_, so EncodeSong has to scope the sink in a block before returning out. The block growth exists so the zeroing happens just before the bytes are written over. I'll also add a combined vlqAndBytes that reserves 7 bytes once (4 for the delta, 3 for the message) and always stores the third byte. For a two-byte message that extra byte lies past the advanced size and is overwritten by the next write or dropped by the trim. The VLQ becomes straight-line compares against 1<<21, 1<<14 and 1<<7. The clamp to kMaxDelta stays.

TrackWriter gets a Message helper for the common case: tick at or after lastTick_ with the gap within kMaxDelta. Anything else falls back to the existing Delta path, which bridges long gaps with empty text events, followed by single-byte writes. Notes, PoliPress, PitchBend, ProgChg, ChanPress, controllers and NoteOffs all go through it, so the bridging behaviour stays intact.

Instead of the backward pass, I'll index NoteOns lazily. A frontier_ advances through the events up to the current note and past it while ticks are below its offTick. Each NoteOn is queued per channel/key cell in array order. By the time a note starts, it is the head of its key's queue, so the entry after it is the next NoteOn of that key. Events at or beyond offTick can't cut the note, so indexing stops there. The min against offTick then gives the same result as the old full index. When a queue empties I must reset its tail as well as its head. The tick fits in uint32 because Event ticks do.

For NoteOffs, a flat array that remembers its earliest element beats a heap at small sizes. Past a limit of 32 entries the queue converts to a heap once and stays one. The ordering must remain (offTick, slot) so simultaneous NoteOffs come out in the same order as before. Free slots become a bitset, with the lowest clear bit found by countr_one. That matches the old min-heap of freed slots falling back to the next unused number: both give the smallest free slot.

Tests should compare encoder output against the previous encoder's bytes on several kinds of input. One should have a great many overlapping notes, enough to cross into heap mode. One should have repeated same-key NoteOns that cut earlier notes, including a repeat at the very tick where a note ends. The rest should cover gaps beyond kMaxDelta, two-byte messages at the end of a track, and an empty song. The result size must equal exactly the bytes written, with no trailing block.